The table glue reaches an object's image past the four bytes the shadow struct declares for it: the column words, the procedure arrays and the bounds copy. Compilers and bounds-checking builds treat that as out of bounds for the array. Those accesses should be well-defined while reaching the same bytes.

Here `ShadowWords` returns `o->image + kTableImageBytes`, and `ProcArray` indexes from there using the count in `words[kColumnsWord]`. `TrapTblSetBounds` copies eight bytes to `o->image + kTableImageBounds`. `image` is declared as `uint8_t[4]`, but the allocation carries the image well past that. Pointer arithmetic through the member array is therefore beyond the array as far as the type system goes. Object-size checks or fortified `memcpy` may reject it, and the optimizer may assume it cannot happen. The shared header now provides `ImageBytes`, which works from the shadow's own address plus `offsetof(ObjectShadow, image)`. Its result carries no four-byte array bound.

I'll route both table sites through it rather than change the struct to a flexible array member. The list and form glue move the same way, so every image access uses one helper, including the const gadget read. The offsets stay the same, so the bytes reached do not change. A test should round-trip table bounds and the procedure arrays with several columns under a bounds-checking build.